Several Apple client source files under the ferrolin namespace are laid out inconsistently, so the code does not match the project's house formatting style. Namespace-closing comments use one space where two are expected. Constructor initializer lists are packed onto one line with an empty body. Long coroutine signatures and concatenated log messages are wrapped in different ways from file to file. I want the plan-availability client reformatted to the shared style, with no change in behaviour. The aim is for diffs to stay quiet and reviews to focus on logic.

The plan-availability client does three things. It has a constructor that stores a reference to the AppleTransport. It has fetchSubscriptionPlanAvailabilitySnapshot, which catches any failure, logs a warning and rethrows unless tolerant is set. It has loadSnapshot, which fetches the planAvailabilities collection and builds the snapshot. The logic is fine; only the layout drifts from what the rest of the project is moving to. The sibling classes (the price writer, the resource deleter, the subscription prices fetcher) are getting the same treatment, so this file should match them.

The target style is the one those siblings use. Closing namespace comments take two spaces before the slashes. An initializer list moves to its own line, starting with a colon, and is followed by an empty brace body. A long coroutine return type goes on its own line, with the qualified function name and wrapped parameters after it. A string concatenation that fits within the column limit stays on one line, so the warning in fetchSubscriptionPlanAvailabilitySnapshot collapses onto a single line. The continuation indent of loadSnapshot's second parameter also shifts to line up with the first. I am applying the formatter's rules rather than hand-picking layouts, so the result stays reproducible.

I have to be careful that nothing semantic moves. The log text must stay byte-for-byte the same, including the ": " separator and the errorText(failure) suffix. The rethrow condition on tolerant and the kLog tag must stay unchanged. No new test is needed. The existing tests for tolerant and non-tolerant failure paths should still pass unchanged, and that confirms the reformat is purely cosmetic.